When an objective is added with the default CNF transformer, two kinds of auxiliary variable can end up in one shared DIMACS pool. One is the Tseitin auxiliary that the default to_cnf makes for the hard constraint. The other is the reified term that the weighted encoding makes for the objective. Nothing checks today that these stay two distinct variables. If they were merged, the reported optimum would be wrong. A regression test should confirm that both names are registered separately and that the optimum is correct.

The default to_cnf builds its Tseitin auxiliaries through defaultNewAux. The weighted-clause encoding creates its reification variables through the DimacsVariablePool it is given. The existing death test already checks that the default generator and the pools share one process-wide name counter. It does not exercise the real situation where both kinds of auxiliary flow into a single add_to_weighted_container call. If the two name sources ever diverged, an "aux_0" from Tseitin and an "aux_0" from the pool would map to the same DIMACS id. That silently links the hard constraint to the objective term.

I want a small instance whose optimum I know by hand. The hard constraint is (a & b) | (x & y), which needs one Tseitin auxiliary under modref. The objective is 2 * (a & x), which needs one reified variable. Setting all four variables true satisfies the hard constraint and makes a & x true, so the best value is 2. The test checks two things: the pool holds both "aux_0" and "aux_1", and the brute-force optimum over pool->next_id - 1 variables, plus the returned constant, equals 2. I am fairly confident about which component takes which name only because the counter is shared and the pool starts fresh. Because that counter is process-wide, the test has to run in a fresh process, like its neighbour, so I use EXPECT_EXIT with the threadsafe death-test style.

To enumerate feasible models I need the recorder that the weighted-clause tests define locally. So I move it into a shared header as WeightedRecorder and give it a forEachFeasible helper that returns the best weighted total. The existing random-model test then uses that helper instead of its own loop, with EXPECT_LE in place of ASSERT_LE inside the callback. That way one enumeration serves both tests.